HalftoneDither's callers pass the screen as a loose dpi flag, platform number and new-screens bool. Every call site has to rebuild that choice from those values, and they can drift apart. Callers should instead hand over one screen description taken from the model catalogue. This benchmark should follow the new call form, with its output left as it is.

This benchmark's Halftone loop clears the output bitmap and calls HalftoneDither with the page data, the width, a negative flag of 0, and then three trailing arguments: dpi 0, PLATFORM_C and newScreens false. HalftoneDither is losing those three loose parameters and will take a single screen value instead. The print job builds that value once, through ScreenOf(platform, newScreens, dpi1200 == 1) from the catalogue header, so every caller now has to compose it the same way.

In this file the fix is to include common/model_catalogue.h and pass ScreenOf(PLATFORM_C, false, false). Here dpi 0 maps to a false 1200-dpi flag, the same mapping the other benches and tests use with dpi == 1. Nothing else in the benchmark changes. The memset before each run and the SkipWithError on a negative return stay as they are. No test is needed for this file. The timed work should be the same old platform-C screen, and the halftone tests already check the screen selection.